Blocks in a mod definition are still identified by a bare integer class code. Every use has to translate that code into a catalogue slot, and nothing ties a PATH or SRC code to the archive codes. The test fixture should address the output archives it sets up by the same block value the scanner and statement runner now take, not by class codes.

Right now the fixture's add_output and output take an int class_code and call slot_of_class on it to index both kCatalogue and the slot table. The scanner and run_statement are moving to a Block value. Archive blocks carry their slot directly (Block::archive(slot)), and PATH and SRC are BlockClass values, so the fixture has to follow. Otherwise the tests would still speak in class codes that the production code no longer uses. The plain fix is to take a Block and index with block.slot. I don't keep an int overload or a conversion helper: slot_of_class is probably going away along with the class constants, so the tests should stop depending on it.

The fixture needs the moddef/block.h include. The statement test's kBasics becomes Block::archive(0) instead of the int 4. That assumes class code 4 mapped to slot 0, which probably needs a quick check against the old mapping. Passing a PATH or SRC block to output would read a meaningless slot, but the tests only do that with archive blocks. A test should pin down that each statement run in a block reaches the same output archive the fixture created for that block.